While an option level is changed in the controller options dialog, an accessories dialog already open for the earlier configuration stays up. It keeps offering accessories (such as expansion cards) that may not suit the new configuration. Choosing a new option level should keep what that dialog holds and close it.

Today cmb1_Click returns early when Loading_Lists is set or the choice is empty. Otherwise it withdraws the configuration and rebuilds it, and it does nothing about an accessories window opened from this dialog. That window was filled for the former configuration, so after, say, the network option changes, it can still show cards or quantities that no longer apply. I will close it before withdrawing: look up the accessory context for m_design.kind and call Dependents::closeWindows for its stage on Current_Axis. The intent is that the window keeps what it shows before it goes, but I still need to confirm that closeWindows does this. I skip the close while Restoring_Options is set, because restoring a saved project should not tear down windows as it replays the levels.

In Form_Load, the subject now comes straight from m_design.configures, which says what the dialog configures, instead of from the accessory context lookup. That lookup can return nothing, and then setSubject would probably never be called. The test CardsOfAFormerConfiguration should cover this. It opens accessories, changes a level, and then makes later accessory choices and presses Done.